Keyword matching today compares only lowercased and accent-free forms of dictionary keys, so a search for one form of a word misses entries that hold another inflection of it. Each dictionary view should also be able to look keys up by their word stems, so that related word forms match.

Right now a DictionaryView carries the snapshot plus two derived key sets: LoweredKeys, built from the snapshot, and AccentFreeKeys, which wraps the lowered keys. emptyView() keeps a static lowered set and builds the accent-free one inline. viewOf() builds both for a real snapshot. There is no stem-based index, so keys that differ only by inflection never line up. I am adding a StemmedKeys member, stems, to the view. Per its header comment it is built on first request, so views that never use stemming pay nothing up front. It takes both the lowered and accent-free sets, probably so stemming can work on the normalised forms without rebuilding them.

In emptyView() the accent-free set is created inline today. I need it as a named static so the empty view's stems object can share that same instance rather than get a second copy. viewOf() gets the same wiring. Any other code that builds a DictionaryView directly with three members probably needs updating too, and that still needs a look. Tests should check that the empty view has a usable stems member that matches nothing. They should check that a real view's stems group different inflections of one word together, and that its lowered and accent-free parts are unchanged.